Several sources in the vector-file test tooling, including this user-folder test file, are not laid out the way the project's formatter would lay them out. Calls, ternaries and declarations are wrapped by hand in ways the tool would not choose. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes are not cluttered by unrelated rewrapping.

Today the UserFolder tests wrap some calls in a way the formatter would not produce. In AWycheproofFileOfAnyNameBuildsTheShippedFilesTests, the makeWycheproofHMACTests call splits the acceptable argument and the DataSource argument onto separate lines even though they fit together on one. In AFileNoReaderOrBuilderTakesIsOneFailingLeafNamingThePath, the write call for the KDA internalProjection file is broken right after its opening parenthesis instead of after the assignment. The other sources in this change have the same kind of drift: acvpHash, wycheproofCbc, mapFile's group-name and description expressions, failing's lambda argument, and the vectorFileTests declaration. The cause is probably hand wrapping, or an earlier formatter run under different settings. Rather than adjust the formatter configuration to accept the current layout, I'll rerun the formatter and accept its output, because the configuration is what the project checks against.

One edge case needs care. The JSON passed to write is a raw string literal, so only its first line can move. The continuation line holding "testGroups" sits inside the literal and has to stay byte-for-byte the same, or the file written to disk would change. Everything else is whitespace only, so behavior should not change at all. The existing tests, including the group-name and empty failed-paths checks, should pass unchanged, and the formatting check should come back clean.